The scan report states the updater's next start on its own terms. The text output always says "minute 56 of every hour", whatever the agent really uses. The JSON has a single "updater_next" field. If the agent's schedule for a companion program changes, or another companion program is started on a schedule, the report quietly disagrees with what the agent does. The report should list the next start of every companion program the agent launches at scheduled minutes. Each should be named by its role, and its schedule should be described from the agent's own definition, so the diagnostics match reality.

Right now print_json ends the schedules array with "updater_next", taken from report.has_updater_next and report.updater_next. print_text prints "updater: next start …" followed by the literal "(minute 56 of every hour)". On the agent side, the tick code keeps its own kUpdaterSchedule constant, "56 * * * *". So the same schedule lives in two places, once as an expression and once as prose. Nothing ties them together, and any other scheduled companion is invisible to the report.

The agent is moving to drive scheduled launches from dispatch::kCompanionPrograms. Each entry there has a role, a schedule and a started_when. The tick loop launches every entry marked kAtScheduledMinutes whose schedule matches the minute. The report should read the same table. The scan can then fill a list of scheduled starts, each holding a program index, has_next and next. The printers loop over that list. JSON gets one "<role>_next" field per entry, and text gets one "<role>: next start …" line. I could share a single updater constant between the agent and the tool instead, but that still leaves the prose hardcoded and still covers only one program. For the description I'll call describe_briefly on read_expression(program.schedule). The full describe would give "at minute 56 of hour …, in every month, in every year". The brief form drops the "at" and the trailing every-value fields, which should reproduce "minute 56 of every hour" for the updater. If the updater's role is "updater", the JSON key stays "updater_next". That needs a look at the table, because consumers may depend on the name.

This file also moves from string states to enums. Comparing row.state against "ok" in several places invites a silent typo. Other files are already switching: Finding's level becomes Level, and key_state becomes KeyState with kNotChecked, kMissing and kOk. So row_warnings, the JSON loop, print_text and run_list's exit check will compare against RowState::kOk, and both printers will get text through word(). The output words should stay what they were. I need to confirm that word() gives the same spellings the strings had. kNotChecked is a new case: the old code printed an empty key_state, so I should check what word returns for it and decide whether that change in output is acceptable.

There are a few edge cases. When has_next is false, JSON gets null and text gets "never", as before. If the scheduled_starts list is empty, text still prints the blank separator line before "mail waiting", so the spacing stays as it was. The previous line began with "\n", and now a bare "\n" is printed first. The JSON fields come out in table order, right after the schedules array, each with its own leading comma. read_expression runs on a constant schedule, so a parse failure there would be a table bug. Still, I should see what describe_briefly prints for a failed read, so a broken entry can't crash the output.

Other pieces have to move with this. ScanReport needs scheduled_starts in place of has_updater_next and updater_next. The scan has to compute each next start from the same table, probably using whatever computed updater_next before. states.h needs word overloads for RowState and KeyState. Tests that compared key_state to "ok" change to the enum, and the doctor findings already follow that pattern.

Tests should pin down several things. The JSON holds exactly one "<role>_next" per scheduled companion, or null when none is due. The text line for the updater reads the same as before, including "minute 56 of every hour". State words in both formats are unchanged for ok and failed rows. run_list still returns kExitInvalid when any row is not ok or not due.